Multi-line text fields in dialogs built from a dialog template, such as the progress text, do not wrap long lines. Text runs past the right edge and needs horizontal scrolling. Lines should wrap at the field's edge, as the dialog's design expects, so the whole text reads without sideways scrolling.

In DialogWindow::createControls, a multi-line EDIT control becomes a QPlainTextEdit. The code carries over the text, read-only from ES_READONLY and sets the frame from WS_BORDER, and nothing else. When the field is narrower than a line, it probably shows a horizontal scroll bar, and the reader has to scroll sideways to see the rest of a sentence. The progress dialog fills a multi-line field with long sentences, like the "memory is off" explanation, so this shows up there first.

I'll turn the horizontal scroll bar off for these edits so lines wrap at the field's edge, and add a short comment saying so. I could instead map the template's ES_AUTOHSCROLL or WS_HSCROLL style bits. That depends on the templates setting them consistently, which still needs a look. Forcing wrap for every multi-line field is simpler. While I'm here I'll put parentheses around the WS_BORDER test in the frame-shape ternary and split the line. A test should build a dialog with a multi-line edit that holds a long line, then check that the horizontal scroll bar policy is always-off and no horizontal scroll bar appears.